The SD card handling on Linux is slow, unsafe and incomplete. Each time the drive list is built, which happens on every tick of the once-a-second card watch, every mounted volume is queried, so one hung network share or sleeping disk freezes the program. Nothing makes sure that files written to the card are actually on the device before the user pulls it. And the card-format command cannot work. Drive detection should only touch likely cards. Writes should reach the card before success is reported. Formatting should work, but only for a real removable card and never for a fixed disk or network mount.

Today `eingehaengte_volumes` builds its list from `QStorageInfo::mountedVolumes()` and fills in readiness, name and size for every entry. That means a statfs-style query on each mount. `angaben` then finds the containing volume by running `vergleichsform` over every mount root. `wechseldatentraeger` filters on `bereit` before it even checks whether a volume is removable. So every caller pays for asking every mount, including NFS, SMB or FUSE mounts that can block for a long time. Since the watch runs every second, one bad mount is enough to stall the interface.

My plan is to read `/proc/self/mounts` directly whenever it opens, and to fall back to the Qt list only where it does not. Parsing goes into its own function so it can be tested without a live system. Each line is simplified and split on blanks, and anything with fewer than three fields is skipped. Device and root are decoded from the octal escapes the kernel uses for blanks; an escape is decoded only when three characters follow the backslash and they parse as octal. Entries from the table start with `bereit` and a new `gemessen` flag both false. Entries from the Qt fallback are already measured, so they carry `gemessen` true.

Measuring becomes lazy. `messen` asks `QStorageInfo` about a single root, once, and records whether it is valid and ready, its name and its size. `wechseldatentraeger` now checks `geraet_wechselbar` and `unter_wechselordner` first and measures only the candidates that pass. `angaben` measures only the volume it found. Finding that volume moves into a small helper, `volume_von`, which takes the longest cleaned mount root that prefixes the asked path and reports whether the path is only a folder below it. The mount roots in the table are already canonical, so cleaning them and adding a slash is enough and nothing has to be resolved per mount. The asked path itself still goes through `vergleichsform`. `formatziel` reuses the same helper.

For durability, `auf_geraet_schreiben` opens each written file and calls fsync on it, then opens the volume root as a directory. On Linux it calls syncfs on that root. On other Unix systems it falls back to fsync on the directory plus a global sync. Any failure makes the result false. On Windows it only checks that the files and the root exist, because QFile flushes on close and removable media are written through.

Formatting is the dangerous part. `formatziel` accepts only the exact root of a mounted volume. Its device must start with "/dev/" and `geraet_wechselbar` must be true. Something mounted below /media is therefore still refused when it is a fixed disk, a RAM disk or a network mount. The error texts name the root, and the one for a device that is not a removable card also names the device. `formatieren` delegates to `udisks_formatieren`, which has to exist elsewhere and talks over D-Bus. That also means QtDBus has to be allowed in the platform layer's module list. The interface defaults in the service header need the three new virtuals, and `Einhaengung` needs the `gemessen` member as the last field in its aggregate order.

Tests should pin down several things. Table parsing needs to decode "\040" in device and root, skip short or blank lines, and leave entries unmeasured. `angaben` on a subfolder should give type 3. `formatziel` should refuse a subfolder, a non-/dev device such as a network source, and a non-removable device, each with its message. `wechseldatentraeger` should measure only removable candidates. That last one is probably best checked with a fake `einhaengungen` and a sysfs directory set up inside the test.